Commands that read and release result-buffer lists by the hundred thousand spend much of their time in the allocator's slow paths, because its own cache keeps few blocks of one size. Making and releasing list elements should be cheaper. Elements must still be freeable by anyone, and new ones must still come back empty.

Today newListElement mallocs a fresh resbuf for every element and sets its fields itself. It avoids calloc so that the per-thread cache is used, but released elements go straight back to free. I will keep a bounded stack of released elements, linked through their own next field, and hand them out again before falling back to malloc. I reject a slab or pool of my own because each element has to stay its own malloc block, so any caller's free still works. The stack stays capped. Under the address sanitizer I keep nothing, so use-after-release is still caught. A closed flag makes releases during process teardown free at once. Only the command thread calls the host, so no locking is needed. The release path, probably kxutRelRb's backend, still needs a look so that it routes through releaseListElement.

The main risk is a reused element still carrying old data. newListElement already resets next and code, but I need the value cleared too. The test builds a list with a point (code 10) and a string, then releases it. It then makes elements with codes 1, 10 and 5 and checks that each has the requested code, a null next, and zeroes in point[0] and point[2].